When the gauge module writes its log under a relative name, the file lands in whatever folder the host process happens to be in, not in the simulator's current folder where it belongs. I want to be able to tell the host which folder that is. The host should be in that folder only while module code runs and return at once, so the rest of the process never sees a changed folder. If that folder cannot be entered, or the previous one cannot be regained, I want a clear error that is distinct from "this module file is not loadable". The colour, event and kind values the host uses should also match the gauge side's, not be separate copies.

Today `HostOptions` has only `modulePath`, `privateCopy` and `resourceScript`. Nothing says where the module's relative log name should resolve, so it follows the process's current folder. The only error type is `LoadError`, and it covers missing files, missing exports and wrong tags or names. The header also defines its own `COLOUR_RED`, `COLOUR_YELLOW`, `COLOUR_GREEN` and `PRESS_EVENT`, and the element and mouse-area kind comments hard-code bare numbers. Those values are probably also known on the gauge side, so the same facts live in two places.

For the folder, I could have the caller change the process's current folder once before building the `Host`. That would leak into everything else the process does, including test runners that rely on their own folder. The host owns every entry into module code, so the narrowest promise is to enter the folder just before each such call and step back right after. I add a `logFolder` string to `HostOptions`. When it is empty, the host keeps the process's own folder, as it behaves now. I give it an explicit `{}` initializer so option lists that leave it out stay quiet.

Failing to enter or leave the folder is not a load problem: the module file may be fine. So I add a separate `HostError` that derives from `std::runtime_error`, like `LoadError`, and document on the constructor that calls running module code can throw it. There are two edge cases. If entering fails, the call should throw before any module code runs. If returning fails, the module has already run, and the caller must still learn that the process is now in the wrong folder. Whether the constructor itself runs module code and needs the same guard still needs a look in the implementation.

For the constants, I include `host/gauge_facts.h` and pull the colours and `PRESS_EVENT` in with using-declarations, so existing `vorlat::COLOUR_RED` spellings keep compiling. `TEXT_BUFFER_SIZE` stays here because it describes what the host lends. The kind comments and the throttle comment now point to the `gauge::` names (the image, text and icon kinds, the area kinds, and `THROTTLE`) instead of numbers. Alongside this, the record types are spelled `LinkageRecord` and `ImportTableRecord` rather than `Linkage_t` and `ImportTable_t`. The fake module and the layout offset tests have to follow that rename.

Tests should pin down four things. A module that logs under a relative name writes into the given folder. The process's current folder is unchanged after each call. A folder that does not exist produces `HostError` and not `LoadError`. An empty `logFolder` behaves as before. The offset and size checks for the renamed records must still pass unchanged.